When the detector confirms a line setting, a receiver whose UART passes on bytes with errors answers probes at the wrong parity. Its replies then arrive spoiled and get dropped. Confirmation keeps running rounds and waiting out full reply windows that can never succeed, which at 110 baud costs over two seconds each. Confirmation should notice that the receiver did answer, even though the reply could not be read cleanly, and stop early.

Today DecodeByte finishes a frame and clears FrameSpoiled. It tells the FrameTap if one is set, then returns 0 for a spoiled frame, so no handler sees it. Nothing records that a probe reply came back spoiled, so the detector cannot tell "silent" apart from "answered but unreadable". I'll add a per-link counter, SpoiledReplies. PacketLinkOpen resets it, and DecodeByte increments it only when a spoiled frame has the probe-reply ID and the probe-reply length. A spoiled frame of another ID, or one the wrong length, must not count, and a clean reply still goes to handlers without being counted. I prefer a counter to a flag because the detector can snapshot it and compare, with no need to clear it.

Other changes go with this. The header needs the field. The port interface needs an accessor, and the fake port needs the accessor plus a reset in OpenLink. Confirm should take a snapshot of the counter before each round. Both AwaitLateReply's confirmation wait and the round loop should end once the count moves. Tests should check which frames are counted, and that confirmation sends only one extra probe pair at the spoiled combination.